Today the kind queries, which return every instance of a kind that is valid over an interval, walk every version of the kind. They keep an ordered map of the latest item per instance and copy items that are later thrown away. Their cost follows the size of the history, not the size of the answer. They should cost about what they return. Over all time, the lookup index should name each instance's latest slot. Over a time window, only the slots that can hold the answer should be walked. The full walk stays as the fallback when the index cannot vouch for a kind.

Right now the header of the lookup index only offers single-instance lookups, for example scan_latest_relation_slot for one kind, instance and tail. The kind reads cannot use it, so latest_valid_items drains a whole walk into a std::map, inserting items and erasing them again. I want two reads on this header. The first returns, for a range of kinds, each instance with a version below the snapshot's tail and the slot of its latest such version. It fills one optional vector per kind, and std::nullopt means the index cannot prove it is current for that kind, so the caller walks the kind itself. Taking a range rather than one kind probably lets the proof be checked once per call instead of once per kind. The vectors come in no particular order, so the caller has to skip Valid-marker filtering on nothing and sort nothing it doesn't need to. The second read reports how many slots from slot 0 are proven to have non-decreasing timestamps below the tail. That lets a window be found by binary search over that prefix. Anything above the prefix is in unknown order and has to be walked.

This order information sits next to the index, which is better than recomputing it at read time, because recomputing means touching every slot. It should be trusted under the same generation and proof as the index. A result of 0 has to mean nothing is proven. An index laid out before the order fields existed reads those fields as zero, so it must degrade to the walk and not give wrong answers. Tests should compare the indexed and walked results across these cases: out-of-order timestamps, a clear between reads, a snapshot from another writer, and a window that crosses the end of the ordered prefix.